"Download ratings" currently just runs the full reviews download, because ratings used to arrive only with reviews. The current store service can deliver ratings by themselves. With that service, asking for ratings should fetch only ratings, under their own progress title and problem reporting, so users don't wait on a whole reviews run. The legacy service should keep its combined behaviour.

Today downloadRatings simply calls downloadReviews, and the header says ratings come with the reviews job. That holds for the legacy service, but the review parser can now run in a ratings-only mode. I plan to keep the app delegate independent of the parser type. It will store two callables: m_ratingsRun, which switches the parser to ratings-only, parses, and switches back, and m_reviewCount, which gives the completion notice its number. A ratingsJob description goes beside reviewsJob and ranksJob and reuses the reviews WorkerSlot. I also add "ratings" to the documented job names for jobStarted and jobFinished.

There are four edge cases. When setReviewWorker installs a different worker, both callables must be cleared, because that worker has no ratings-only run. With no m_ratingsRun, or with the legacy service, I fall back to downloadReviews. The normal reviews run must reset ratings-only to false, and applyFix has to route "ratings" back to downloadRatings. Tests should check the fallback cases, the busy and precheck guards, and that a failed ratings run reports a Ratings problem offering TryAgain.